When a line starts inside an ending, a measure number can be drawn smaller than the score's other measure numbers. This happens when the margin beside the line's corner is narrow, as in a lead sheet where the ending "1." runs on into the line of measure 9. The numbers of a score should read as one series at one size. A number with no room where it goes should move rather than shrink. The page check should report any measure number drawn at a size other than the one most measure numbers share, and name a number of that common size to compare against.

The page checker builds a Box for every sheet text. For a measure number it records the ink of the figures, but not the font size. So none of the existing checks can tell when one number shrinks while the others keep their size. The drawing side is changing at the same time. It stops shrinking a number set into the printer's margin (the `smallestMarginShare` rule is going away), keeps the number in its line's corner, and lets the ending bracket make way. I want the page check to guard that rule, so that a later regression to shrinking fails a test and is not just a cosmetic slip.

I will store the pixel size on the Box when the item is a `MyTextItem`. I read it from its font with `pixelSize()`. Otherwise I leave the default of -1. I also append " at N px" to the box id, so a finding tells the reader which sizes clash. The size is appended only when it is zero or more.

The new check, `checkNumberSizes`, groups measure numbers by pixel size, counting only boxes on a page (page >= 0). It takes the group with the most members as the common size. I chose "most of them" over a fixed expected size because the size depends on the notation style and the font, and the checker should not have to know them. Every number outside the common group becomes a `NumberOfOtherSize` finding, with the first number of the common group as its object. Two edge cases matter. With no measure numbers at all, `max_element` returns the end iterator, and I must not dereference it. With an empty map the loop body never runs, so that is fine. On a tie, `max_element` keeps the first largest, which is the smallest size, since std::map is ordered. That is arbitrary but deterministic.

Beyond this, the enum in the header needs the new kind, the header comment needs a case (l), and `kindName` needs a "number-of-other-size" string. The check runs with the others in `checkPages`. For tests, the new lead-sheet fixture with clefs near the corners should pass clean across the styles. A targeted test should assert that the number in the ending stays inside its line's corner and inside the frame.